The main window knows nothing of WSJT-X or JTDX. The feed that listens to these programs exists behind the live links, but the operator has no menu item to open its window. Nothing shows how many contacts wait to be logged, and nothing tells that a contact was logged or that a new entity was heard. A contact that needs confirmation never reaches the entry form. The callsign the decoder calls does not show in the form. Decodes keep their old colours after the log or the prefixes change. The main window should bring all of this together, as it already does for the cluster and the radio.

Today buildLiveLinks sets up the cluster and radio menu items and the Etat_Radio label in the status bar, then stops. The live links object now holds a DigitalFeed and offers openDigital, callsignChosen and alert, but the main window connects none of them. So the digital side has no way into the interface. I want a separate buildDigitalLink, called at the end of buildLiveLinks. It keeps the digital wiring in one place, next to the cluster and radio wiring but not mixed into it.

In the Tools menu I add an item whose text is the digital window's menu string. It triggers LiveLinks::openDigital, which creates the window once, starts listening and shows the window. A new Etat_WSJTX label sits in the status bar and takes its text from waitingChanged, so the operator sees what is pending.

Alerts and logged contacts both go through statusBar()->showMessage with the same timeout. I name that timeout kAlertMs and set it to 20 seconds. When contactsLogged fires, showContactsLogged passes the outcome to model_->follow, but only if it carries a change or a failure, so the list and the error reporting stay as they are for manual commits. It then shows loggedContactLine for the last contact logged and refreshes the needed panel.

Contacts to confirm are the delicate case. A contact must not overwrite what the operator is typing. offerContactToConfirm therefore does nothing unless three things hold:
- a contact is waiting,
- the form is in entry mode,
- Ind_A is blank.

EntryForm::takeContact checks entry mode and a blank Ind_A again, so it holds on its own. I call offerContactToConfirm when contactToConfirm fires, when Efface_A is clicked, and after logChanged. The call after logChanged is posted with a zero-delay single shot. The form resets after a commit, and taking the contact before that reset would find Ind_A still filled, or would be wiped by the reset. Deferring the call lets the next waiting contact fill the form once it is clear.

The decodes also have to follow the log. On logChanged I pass model_->lastChange() to followLog, whether or not the window is open. In refreshEntityWindows, where a prefix update recolours everything, I call followLog(std::nullopt) next to the cluster refresh, which probably means a full recompute. callsignChosen goes to EntryForm::showCallsign so the needed panel answers for the station being called. LiveLinks already filters these by plainEntry_. The header needs the new members and the three private declarations, and the source needs the auto_log and digital window text includes.

Tests should pin down several points:
- The menu item and label exist under their object names.
- A contact to confirm fills the form only when Ind_A is empty and the form is in entry mode.
- The contact waits while a callsign is typed and arrives after Efface_A.
- After a commit, the next waiting contact is taken once the event loop runs.
- A logged outcome puts its line in the status bar.
- An outcome with neither change nor failure leaves the model untouched.